Operator names that differ only in letter case, such as "ann" and "Ann", can both exist in an older database. Today they are mixed up: saving, reading or deleting the permissions of one also touches the other's rows, and deleting one can remove both operators. Each name should be its own operator everywhere operators are matched by name, so that changing one never changes another.

Every lookup by operator name uses a plain `=`, for example `czy_name=` or `name=` followed by the quoted name. The header comment I'm adding says outright that a plain `=` compares texts without regard to case. So `SaveOperatorPermissions` for "Ann" first deletes the `czy` rows of "ann" too. `OperatorPermissions` returns both operators' rows merged together. `DeleteOperator` drops both from `czyzd`. The same pattern appears in the password form's lookup on `trim(czy_name)`, in `mCzyqx`'s permission query and in `AddOperator`'s sys_tag fix-up.

I'll add one small helper next to `SqlQuote` that builds `StrComp(expr,'value',0)=0`, an exact comparison. Every one of these name conditions will then use it. Patching each query by hand would be easy to get wrong, and the helper keeps the quoting in one place. The caller still passes the expression, so `trim(czy_name)` works unchanged.

The test inserts "ann" and "Ann" with sys_tag 0 and gives each different permissions. It checks that reads stay separate, and that deleting "Ann" leaves "ann"'s permission and its `czyzd` row. One test helper sums `last_time is null` directly. I'll rewrite it with `iif`, which probably suits the engine better.